Replacing a file's contents safely is only done inside the registry hive code, with its own temporary-file routine. Other code that saves files gets no such guarantee. The platform file layer should offer one way to replace a file as a whole: a reader sees either the old contents or the new, never part of a write, and a failure leaves the old file and reports which step failed. A file-rename operation is also needed. Finally, a failed folder creation should report the real system error (for example EEXIST when a file is in the way, or EINVAL for an unusable path), not whatever was left behind afterwards.

Today `CreerDossier` returns `errno == EEXIST && DossierExiste(AChemin)` after a failed `mkdir`. When something other than a folder is in the way, the look done by `DossierExiste` can overwrite `errno`, so the caller loses the reason. An empty or unconvertible path returns false without setting `errno` at all. Callers that build a chain of folders, probably `CreerDossierEtParents`, then report something meaningless. I will save `errno` straight after `mkdir`, restore it before returning false, and set `EINVAL` on the invalid-path branch.

The larger need is atomic replacement. The hive code has `RemplacerFichier`, which uses a fixed temporary name from `SuffixeTemporaire`. It unlinks any leftover and opens with `O_EXCL`, then runs `fchmod`, a full write, `fsync`, close, `rename`, and a best-effort flush of the folder. That sequence is right, but it sits in one caller and depends on the hive's lock. I will move it into the platform layer as `EcrireFichierAtomique`, with `EcrireTout` moved alongside it. The hive code can then drop `TemporaireSysteme`, `DossierSysteme`, its own `EcrireTout` and the `Droits` it read in `LireFichier`.

Generalising raises the question of the temporary name. A writer without a lock cannot use a fixed suffix, so by default I build a name from `getpid`, an atomic counter and `clock_gettime`. I open it with `O_EXCL` and retry on `EEXIST`, up to 100 times. A writer that holds a lock can still pass its own name. That path keeps the old behaviour: a leftover from a writer that died is unlinked and replaced. Both paths use `O_NOFOLLOW` and `O_CLOEXEC`, plus `O_NOCTTY`.

Rights move into the function too. Previously the hive passed the mode it had read. Now I `stat` the target, and if it exists I `fchmod` the temporary file to `st_mode & 07777`, so a replaced file keeps its rights. A new file is created with the requested rights masked to `07777`, and the umask still applies. After `rename`, the new contents are what every reader sees. So a folder that cannot be opened or flushed is ignored rather than reported, as the hive comment argued. `DossierDe` must give "." for a bare name and "/" for a root-level file. On any earlier failure I close the descriptor if it is still open, unlink the temporary file, and return the step name with its error code. I use `std::exchange` so a failed close does not close twice. An invalid target or temporary path returns "nom du fichier" with `EINVAL`.

`RenommerFichier` is a thin `rename` wrapper. It sets `EINVAL` for empty or unconvertible paths and otherwise leaves `rename`'s own `errno`. It replaces an existing destination, as POSIX `rename` does.

Tests should pin these down:
- A file sitting where a folder should go reports `EEXIST`.
- Empty and malformed paths report `EINVAL`.
- A rename overwrites its target, and renaming a missing file gives `ENOENT`.
- A new file written with 0664 under umask 022 ends up 0644, with no temporary file left in the folder.
- A replaced 0600 file stays 0600.
- A named leftover temporary file is consumed.
- A failure, such as a folder in the way, keeps the old contents and names the failing step.

The hive code's remaining callers still need a look to confirm they pass the right temporary name and rights.